Right now every registered exec guard is told about every program start on the system, whoever started it. A user's guard should hear only about that user's own program starts. Root's guard should still hear about all of them, so no user can watch or block anyone else's programs.

In TExecGuard::HandleEvent, the guard snapshot from FGuards goes to every registered guard. Nothing compares the guard's registered Uid with the user who owns the starting process. To filter, I need the owner of pid. The process helpers already read /proc through a procDir parameter (ParentPid, ProcessStartTime), so I am adding ProcessUid beside them with the same default of "/proc". I take the owner of the /proc/<pid> folder with a single stat() call. That gives the effective user without having to parse the Uid line of the status file. If stat fails because the process is gone, the function returns uid_t(-1), and the header comment says so.

In HandleEvent, after FPool.Keep, I erase every guard whose Uid is neither 0 nor the owner. If nothing is left, the existing empty-list path replies with "allow". When the owner is unknown, only root's guards remain. A test registers a guard for uid 54321 next to the root-run service. It checks that a start by root sends that guard no frame, and that root's own guard is still asked exactly once.